The main-window test fixture repeats a long block of global setup inline: GDI+ startup, app directory, loading the configuration, default texts, data directory, title, and window flags. Other main-window tests probably need the same setup. It should be shared so the fixtures stay consistent and a new flag is set in one place.

Today the fixture's SetUp does everything itself. It starts GDI+ through zvtest, points gVar.szAppDir at the program folder and asserts LoadConfiguration returns 1. It then loads the default texts, sets szAppDataDir from the temp data path and sets the window title. Last it sets b4K and TrayIcon to 0 and Suwnd to 1. Any other test that opens the main dialog likely copies this, so the copies can drift apart. I'll move the block into a zvtest helper taking the data directory and the title, since those two are the only inputs that vary here, and declare it in a new win/main_window_start.h.

The helper still contains an ASSERT_EQ. That only returns from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when the configuration fails to load. The HID backend override stays in this fixture because it is specific to the test. Other fixtures that copy the block should probably switch to the helper too, but that still needs a look. A test should pin down that after the helper runs, the globals hold the same values the inline code set.